Driver scripts can already check keys, messages and the pointer position, but they cannot check the frame clock's step. So there is no way to confirm that timer readings fed in through the script actually change how far each frame advances. A slow frame, two equal readings, and a return to the fixed step all go unchecked. I want scripts to be able to say `expect step S` and have the run fail with a clear message when the clock's step differs from S. This matters because frame timing feeds all game motion, and a quiet regression here would be hard to spot.

The line parser handles `expect` conditions by kind: text-style kinds, `message`, and `pointer` with two whole numbers. The runner has a `Holds` check and a `Describe` message for each kind. None of them looks at `FrameClock.step`, so a script cannot observe timing at all. I plan to add a `step` kind with one argument, stored as a double in the condition.

Parsing uses the existing `Number` helper rather than `WholeNumber`, because steps are fractional, for example 1.6 or 0.1. Malformed input returns "usage: step S", following the pattern of the other kinds. I match `arguments == 1` so that `expect step` with the wrong word count still falls through to whatever error the parser already gives for bad conditions. `Holds` cannot use exact equality. The step is computed from millisecond differences, so 60 ms turning into 0.1 will probably not be bit-exact. I compare within 0.005. That is loose enough to absorb rounding and tight enough to tell 0, 0.1 and 1.6 apart. `Describe` prints the expected and found values with `std::to_string`, which gives six decimals. That output is readable enough for a failure message.

The parser test that reads every command needs one more line, `expect step 0.1`, placed after the pointer expectation. Every later index shifts by one and the count goes from 22 to 23. The new entry must be asserted to have kind Step and a step of 0.1. I use `EXPECT_DOUBLE_EQ` there, because parsing "0.1" should give exactly the same double as the literal. Shifting the indices is tedious, but keeping one test that covers every command is worth it.

The end-to-end test is where the behaviour really gets pinned. With `step 16`, a frame should report 1.6. After timer readings of 1000 then 1060, a 60 ms gap counts as a slow frame and the step should be 0.1. Equal readings mean no time passed, so the step should be 0. A further frame with no new reading should go back to the fixed step of 1.6. I should confirm these values against the frame clock's actual rules before relying on them. The test runs with the DISPLAY variable unset (`-u DISPLAY`) and audio drivers set to null, like the other driver runs.

Edge cases: negative or zero S parse fine, and 0 is in fact needed. An argument that is not a number, such as `expect step abc`, is rejected with the usage text. I should also check that any switch over the condition kinds elsewhere in the project covers the new kind, so that nothing falls through silently.